If the reader closes the window while a form action is still waiting on the reader, the action does not finish cleanly. This happens in two cases: while the page that GENERATE makes shows an alert as it loads, and while the print dialog for a PRINT receipt is open. Once the wait ends, the waiting code goes on using the window's browsers. The wanted outcome is that the window hides at once and closes when the action is over. The generated page should be taken down without any fault shown to the reader. A receipt already chosen for printing should still print. The window must not move on to its next page.

Form actions like GENERATE and PRINT can block on the reader partway through. A generated page's script may call alert while it loads, and a PRINT action opens the print dialog. In both cases the code runs a nested wait and then carries on with the window's browsers. If the reader closes the window during that wait, the close probably tears the browsers down under the waiting code. The result is an error shown to the reader, a lost print, or the window going on to "thanks.htm" after it was meant to be gone.

What I want is for a close during a wait to be deferred. The window should leave sight right away so the reader sees the close take effect, but it should be destroyed only once the action has unwound. Refusing the close until the dialog ends would feel broken. Closing outright is what causes the trouble, because code still on the stack needs the browsers. The printing test for the menu print already expects this for plain printing: the print holds the page it prints, the PDF gets written, and then the window closes. The form actions should follow the same rule. I still need to check where the window's close handling lives and how it learns that an action is in progress.

The edge cases come out of that. A GENERATE page that is taken down mid-load must not report a load fault, so the teardown has to be quiet. A receipt the reader already confirmed in the print dialog must still print even though the window is closing. The follow-up navigation to the "thanks" page must not happen, because the window title must never become "Thanks".

For the test I'll drive both cases from one table. The GENERATE case uses a receipt template with an inline alert, and the test's page-dialog answer closes the window and then answers. The PRINTC case has the print-dialog hook close the window. For each case I check that the window becomes invisible and has no browser left. Then I wait a little longer and confirm the title is not "Thanks" and no errors were recorded. Finally I check that exactly one print dialog or page dialog appeared, and for the print case that the PDF contains "Apple".